The demo disc build leaves out the particle textures and the start-light files. The game now creates the particle manager and the start lights when it loads race assets, so those files have to be on the disc. Without them, races started from the demo will not have the assets those systems need.

BuildDemoDisc assembles the iso::Tree by calling a series of Add* helpers in turn. It covers HUD skins, front-end data, sky files, demo skins, car view bitmaps and the flic animation, among others. Nothing it calls adds particle or start-light assets. On the game side, game_Application::LoadRaceAssets now calls part_Manager::Get() and trk_StartLights::Get(), and UnloadRaceAssets destroys them. Those singletons probably read their textures and data from the disc when they are constructed, so the disc has to carry those files.

The disc builder already uses one tool module per asset family, for example tools/sky/SkyTextures.h. I follow that pattern with particle::AddParticleTextures and startlight::AddStartLightFiles, both in their own headers. Both take the tree, not the pack, the same as sky::AddSkyFiles. That fits if the game loads these as loose files, but it still needs checking against how part_Manager and trk_StartLights open them. I call them right after the sky files. A test should build the demo tree and assert that the expected particle and start-light paths are present.